The record pages (bank cards, income/expense and the like) each build their edit forms and query toolbars by hand. They repeat the same grid setup, red "required" asterisks, list buttons, radio groups and validation-with-focus code. The shared form helpers also carry code that only those pages used. The form-building pieces should be consolidated so every record page draws required marks and rows the same way. Helpers that nothing calls any longer should go.

Today CalcForm::addRow builds its required-field marker inline. It makes a QLabel with "*", copies its palette, sets WindowText to Qt::red, and places it in RequiredColumn. The record pages build an equivalent marker in their own grid code. I want one marker builder that both CalcForm and the new record form code call, so I'm replacing the inline block with a call to makeRequiredMark(m_box). That function probably lives in the shared form tools header the pages now include. Its definition needs a check, because the output must stay identical: a red "*" parented to the box. I could have left CalcForm alone and copied the block again into the record form, but that is the duplication I'm trying to get rid of.

With the record pages moving onto a form panel and record form of their own, placeOnSheet and rejectField in this file probably have no callers left. placeOnSheet was also the only user of QVBoxLayout here, so that include goes as well. Before deleting either function I need to grep the whole project, and drop its declaration from the header too, or a declaration with no definition will be left behind. A test should check that a required row in CalcForm still puts a red "*" label in RequiredColumn, and that non-required rows get nothing in that column.